pursuit-replay neither answers a request for help nor for its version, while its sibling tools now do. A user has to read the source to learn its options. It also prints the replayed state without saying whether the game has ended or who won. It should explain its options on request and report a finished game's outcome.

Today pursuitReplayMain goes straight to takeOptions, so a help request is handled like any other argument. printState writes the board rows and then stops, so a finished game looks the same as one still going on. The other tools (pursuit-play, url-cat) now call a shared answerInfoOption from programInfo.h with the program name and a help text, and return 0 when it answers. I'll do the same here rather than teach takeOptions about --help, so the wording and the version answer stay in one place. The help text follows pursuit-play's style: one usage line, what the tool does, then the --svg, --html and --messages options.

For the end, gameOutcome(gv) and outcomeLine already exist in the game driver. outcomeLine probably returns null while the game goes on, so I print it only when it is non-null, followed by a newline. A test should replay a game the hunters win and expect "game over: the hunters win" at the end of the output. It should also check that an unfinished game prints no such line, and that --help exits 0 with the usage text.